When [MySQL] Comp lists a primary and replicas, the operator cannot tell which database server the workstation is on. They also cannot tell whether it is on a read-only replica where jobs are not sent. The main window should show the server in use, or that there is no link, and say when that server is read-only. With a single server, nothing should change.

The main form has a status bar and a link indicator, ShapeLink, but the connection object tells it nothing about which server it reached. Now that the connection can fall over to a replica, and probably come back to the primary later, the operator needs to see that. On a replica the session refuses writes, so setpoints silently not going out would otherwise look like a fault. I am giving TFormMain a permanent status-bar label, LabelServer, plus a ShowServer method. The same text goes into ShapeLink's tool tip, so the circle explains itself. The label stays hidden, with the tool tip cleared, when HasReplicas is false, which keeps single-server sites unchanged.

ShowServer has three texts: an empty Server() means "нет связи", a read-only server notes that jobs are not sent, and otherwise the name alone. It runs on ServerChanged and ConnectionChanged. It also runs when the first connect fails, so the no-link state appears at startup. The test should cover hidden versus shown, and each of the three texts.